Sets of CPUs can only be turned into text through the digit form, which is chosen for sets within CPUs 0-3. Callers such as the affinity failure message cannot get the list form of every set. They are left to rebuild run-to-range logic by hand. One shared list form is wanted, "2,3", "0,1,4", "0-7" and "" when there are no CPUs, so every caller formats CPUs the same way.

Today CpuSetText returns AffinityTexts()[set.LowMask()] whenever Highest() is at most 3. Only larger sets reach the list writer, which writes runs of three or more as ranges. Because of that, no caller can ask for "2,3" for CPUs 2 and 3. AffinityControl::FailureMessage has its own loop over First/Contains/Next that re-creates the same run rule to produce "CPUs 8-15, 20". I will split the list writing out of CpuSetText into a function that works on any set. CpuSetText keeps the digit shortcut and the rule that a lone CPU whose number has only digits 0-3 gets written "n-n". That rule used to lean on the local runs counter, so it now checks Count() == 1 and OnlyDigitsZeroToThree(First()) instead.

FailureMessage can then call the new function and turn each comma into ", ". Tests should check a digit-range set ("2,3"), a single larger CPU ("12") and the empty set (""). Each should come out in list form, while every existing CpuSetText result for masks 0-15 stays the same.